zanto preview ignores printer profiles today. A user who prints with -P NAME cannot preview the same job's bytes under that profile's printer type, codes and character set, and has to repeat those options by hand. Preview should take [default] and the chosen profile the way print does. A profile's codepage should act as the preview's --charset, and destination settings should be ignored. The window preview should receive the same resolved values.

This header declares resolveProfile() with ProfileKeys set to All or CommandsOwn. CommandsOwn skips keys the command doesn't know but still treats where-to-send keys as options. A preview has no destination, and a profile names its character set as codepage where the preview parser expects --charset. So I am adding a third mode, Preview. In checkedValues() it renames codepage to charset and drops destinationSettings keys. Like CommandsOwn, it skips unknown keys instead of throwing. parseWithProfile() then counts a Preview parse as having its own destination, so it never looks up a profile's destination.

The zantopreview window program reads no profiles. I therefore export profileArgumentsUsed(), which returns the options the last parseWithProfile() inserted. The preview command prepends them to its arguments with -P/--profile stripped. Stripping must stop at "--" and also handle the -P= and --profile= forms. I also declare sectionValues() for profiles save --from, which reads one section without [default] and throws UsageError for an unknown name. Tests should check that codepage becomes --charset in a preview, that a destination key in a profile doesn't break preview, and that the window gets the profile's options.